The band indicators in this file (Keltner, StarcBands, AtrBands, VwapStdDevBands, FractalChaosBands) cannot yet say how much past input they depend on. Indicators across the library are gaining a way to report this, and the bands should report it too. Because their state comes from recursive smoothing or whole-session accumulation, they should report that their dependence on history is unbounded. Callers can then rely on this uniformly.

Each band class exposes extras() and warmup_period(), but nothing that describes memory depth. The same accessor is being added to indicators throughout the codebase, and it looks like every one returns Memory::unbounded(). The PeekingClose evaluator overrides it virtually, which suggests the interface now probably requires it. Without it, these classes will probably fail to satisfy whatever concept or interface is checked. Keltner and StarcBands pair a moving average with an ATR. AtrBands wraps an ATR. VwapStdDevBands accumulates from the start, and FractalChaosBands holds its last confirmed fractals. Each band value can be shaped by input arbitrarily far back, so unbounded is the honest answer.

I considered deriving something finite from warmup_period(), such as max(ema_.period(), atr_.period()) or window_.length(). Warmup only says when output starts, not how far back it reaches. StarcBands' SMA is windowed, but its ATR is probably smoothed recursively, so the conservative answer still holds. Choosing unbounded everywhere leaves finer per-class bounds as possible later work. A test should assert that each of the five classes reports unbounded memory. It should also confirm that they still meet the indicator concept or registry checks.